When the host makes a picture wait, only inline images handle it properly. A block's or table cell's background image, a list item's marker image and the page background are requested from the image loader again at every layout or paint for as long as the picture is pending. Block, cell and marker backgrounds never register as waiting, so when the host later hands the picture over they never get it. The page background adds a duplicate waiting entry on every paint. Each picture should be requested once, and should show as soon as the host delivers it.

Today `TImageObj::DrawLogic` scans `document.PendingImages` for its name itself. If no one is waiting for that name, it calls `GetImage` and adds itself to the list, so inline images are requested once and notified later. `TBlock::LoadBackgroundImage`, `TBlockLI::Layout` and `THtmlTable::DrawCell` just call `Owner->GetImage`. When the result is pending they at most set a flag, so the next paint or layout asks the loader again, and nothing records them as waiting. `GetBackgroundImage` does join `PendingImages` with a nullptr waiter, but it clears `BackgroundImageDone`, so every paint repeats the request and adds another entry.

I want the "already awaited? otherwise ask, and join the list if pending" logic in one place. That means a `GetImage` overload on the document that takes a waiter, with nullptr still meaning the page background. Inline images and the background can call it directly. The background can then leave `BackgroundImageDone` set and rely on `InsertImage` to bring the picture. I still need to check that `InsertImage` really handles the nullptr entry. Blocks, cells and list items have no `TIDObject` that could receive `ImageArrived`. Making them `TIDObject`s would be intrusive, so I'll give each one a small member object, `TImageWait`, that does the waiting. It asks once. While it waits it reports pending without calling the loader again. Whatever `ImageArrived` delivers, including nullptr for "no picture", becomes its answer for good.

The owner of a waiter can be destroyed while the picture is still pending. A block can be rebuilt, for example. `PendingImages` would then keep a dangling pointer, so the waiter's destructor must remove its own entries. It must skip that cleanup when the document is `BeingDestroyed`, because then the list is being torn down anyway. Two objects waiting for the same name each need their own entry so that both get notified. The overload adds the waiter even when the name is already awaited, and only skips the loader call. A waiter is not copyable, because a copy would carry a stale registration.

The block test should count loader calls. It should use a loader that always answers pending, lay out and paint, and check the loader was asked exactly once. Then it should hand the picture over through `InsertImage` with real image bytes, repaint, and see the image drawn with `BGPending` cleared. A broader host-level test should cover the other kinds of picture the same way.